When Windows' audio service stops answering, the program's WASAPI output already gives up on opening. It then falls back to SDL's audio. SDL's drivers go through the same service, so SDL waits on it forever and the program hangs. While the service is hung, the SDL fallback should be skipped so the program keeps running without sound instead of freezing.

Today soundOutputs lists wasapiOutput and then sdlOutput directly. When WASAPI's open fails, sdlOutput.open is tried next. If the failure was the audio service not answering, SDL's WASAPI or DirectSound driver goes to that same service and blocks with no timeout, which is worse than having no sound. The WASAPI side needs to expose whether it gave up for that reason. I'm declaring wasapiNotAnswering() here and defining it in sound_wasapi.cpp. It stays true until the service answers again, so a later reopen can try SDL once more.

I don't want to put this check inside sdlOutput itself: that struct may be used elsewhere, and the check only matters when SDL comes after WASAPI. So I'm adding a local SoundOutput, still named "SDL", whose open checks the flag and reports "SDL: not tried either" as the reason. Its other members forward close, pause, lock and unlock to sdlOutput unchanged. A test should pin down two things: with the flag set, open returns false with that reason and never reaches SDL; with the flag clear, the call goes through to SDL as before.